The cosmos background builds each scene's shader program synchronously the first time that scene is drawn, so scene changes and crossfades stall a frame. Scene programs should be prepared ahead by the shared program cache, and drawing should never block on a build after the first frame.

Right now the cosmos header offers ensure_cosmos_scene, which compiles a scene's program on first use and creates the crossfade's float framebuffer and texture as a side effect. Every new scene, and every crossfade's incoming scene, pays for a compile in the middle of a frame. The app already has a program cache that accepts requests by key, priority and source text, so the cosmos scenes should be described in that form and not built here. Each request also has to list how the program is drawn: alone, as the outgoing scene into the float picture, and as the incoming scene sampling an rgba16f nearest texture. That way the builder can warm every variant the driver compiles. For those variants to stay stable, draw_stage has to bind texture 0 whenever stage is not 2.

I expose a key function, a request builder, and make_fade_target, which is pulled out of ensure_cosmos_scene. The fade target no longer depends on a successful build, so start-up can create it directly. Start-up builds the current scene now, unless a builder exists and cosmos is disabled. In that case a request with priority PRIORITY_REST readies it in the background. When drawing, only the first frame, or a run with no builder, may build synchronously. Otherwise a missing program skips the background, and a missing incoming scene just skips the crossfade target. A test should check that the key is stable per scene and that the request lists exactly three uses.